When the check is interrupted with Ctrl+C or SIGTERM while it waits for the child that runs the SDK, only that child is ended. If the SDK has started a process of its own in a separate session, nothing ends it. Ctrl+C on the terminal does not reach it either, so it keeps running after the check has gone. An interrupt should end the SDK child and everything it started. The check should then still exit as the signal would have, so a shell sees the interrupt. Every line already printed should stay written out.

Today `onInterrupt` calls `platformKillChildren` and then `platformEndInterrupted` straight from the signal handler. That reaches the direct child only. Finding and ending what the SDK started is the job of `platformEndChild`, and only the thread that waits on the link may do it. A signal handler is the wrong place for that work anyway. So the handler has to leave a note, and the waiting thread has to act on it. I'll add an atomic interrupt status and an atomic "waiting" flag. Through a small `interruptSdkLink` call, the handler stores the status and learns whether someone is waiting. If nobody is, it keeps the old path of killing children and ending.

The waiting thread must notice the note promptly. `awaitAnswer` currently blocks in `platformReadChildLine` for the whole time left in the step, so I'll cap each read at about 100 ms and check for an interrupt at the top of every loop turn. On an interrupt it ends the child through `platformEndChild` and then calls `platformEndInterrupted`. A slice that times out only loops again while more than the slice is left. When `left` is within the slice, the timeout falls through to the existing handling, so step limits keep their meaning. Reading what is already there with a zero wait still happens once the time is up.

`g_waiting` is set on entry to `awaitAnswer` but cleared only in `endSdkLink`. So an interrupt that lands between two answers, or after the last one, is still left to this side. `endSdkLink` therefore ends the link first and then honours a pending status. The `onInterrupt` comment needs updating too. The test should run the fake SDK with a fault that starts a grandchild in its own session, send SIGINT, and check two things. First, the check still ends by that signal with its output intact. Second, the grandchild whose id the log reports is gone within a few seconds, just as the hanging child is.